On case-sensitive file systems, an install whose source or target is typed with the wrong letter case fails: the source reads as not found, archives do not open, and a target that exists is treated as missing. Paths should be found whatever their case, as they are elsewhere.

In `ExtractArchive` the archive path is built from `job.SourceDir`, plus `archiveName` for a folder source, and passed on exactly as typed. So "Setup" fails where the disk has "setup". The per-entry guard also calls `FileSystem::IsDirectory(job.TargetDir)` on the literal string. A target typed in another case then looks vanished, and every entry fails with `fileNotFound`. The run already has a `resolver`, and the comment I am adding says the source, like the target, is found whatever its case, so I resolve both paths through it at the point of use. I do not rewrite `job`. That leaves the user's spelling in the exception text, and `ExtractEntry` still gets `job.TargetDir`; I should check how that call finds the target.

The same mismatch exists before the run. `PrepareSource` and `PrepareTarget` check existence on the raw strings, and `Plan` opens readers on them. Those need `FileSystem::ResolveCase` or a `CCaseResolver` too, or the command stops before extraction starts. Tests should cover a wrong-case source file, a wrong-case source folder holding archives, and a wrong-case target. Each should extract without errors, and a target that is really gone should still give one error per entry.